Completing an offered interface, one that has only a name written as "pack.name" and no package yet, scans the whole interface list every time. The XML step completes every offer of every class, and its check does the same scan, so the cost grows with classes times interfaces and large designs become slow. The lookup should cost about the same however many interfaces there are. The result must match today's exactly: the first interface in the list with that full name wins, and the existing follow-on behaviour must stay when that interface's own name is another interface's full name.

Today `JYN::complete` returns early if the offer already has a package. Otherwise it walks `interface_list`, builds each entry's pack + "." + name, and compares it with `f->name()`. Because a match overwrites `f`'s name, the later comparisons in the same walk use the new name. So the result is the first interface whose full name equals the original name. After that comes any later interface whose full name equals that interface's name, and so on down the list. `completed` in the XML check repeats the same walk. Both run once per offer, which is where the classes-times-interfaces cost comes from.

I'll give `JYN` one lookup, `completion_of(name)`, that both callers use. It keeps a `RecordIndex` keyed by full name that holds the first interface of each full name. It is rebuilt when the list head differs from the one it was built for, or when the index is empty. That probably suffices if the list only grows at its head, but it still needs a look whether anything edits the list or its records without changing the head. To keep the chain behaviour without a full walk, I continue from the found record only while its name holds a '.', because a name without a dot can't be anyone's full name. That keeps the common case cheap and the rare case exact. `FullNameTraits::matches` compares the package as a prefix, then requires the '.', then compares the rest against the name, so no string is built per probe. A null package is handled through `or_null` on both sides, as the walk did. It is unclear whether an empty list rebuilding on each call matters, but that case is cheap.

Tests should cover these cases: a plain "pack.name" resolves; duplicate full names pick the earliest in the list; a chained rename matches the old walk; a dotless name is left alone; an offer with a package is untouched; and adding an interface at the head is seen. Also worth covering is an ambiguous split where package "a.b" with name "c" and package "a" with name "b.c" both spell the same full name.